When a generator run goes past the length of its orbit, or when two folders hold the same stretch of the orbit, the analysis counts those bits more than once. That inflates the evidence and skews the combined p. Every bit of the orbit should count once. Seconds that repeat bits already counted should be left out of the analysis and reported as such. Shared stretches should still be keepable when the user explicitly asks for it.

Today a FolderData is always analysed whole. The vectors in it all assume position 0 is the folder's first second: `ones`, the `times` and `local_times` segments (each a `first_index` and a `first_time`), `cycle_ends`, and `first_second`. Nothing can drop seconds from either end. I want a single `keep_seconds(folder, first, count)` that trims the folder in place. Filtering at every consumer would be fragile, because run counting, event mapping and `second_utc` all index by position. If I rebase the folder itself, they all stay consistent. `bits.bin` still holds every row on disk, so I record the skip in `bits_first` and the original length in `bits_rows`. The `read_runs` code can then feed only the kept byte range and still check the file length against the full row count.

For edge cases, I clamp `first` and `count` to the folder's size. A segment's end is the next segment's start, or unbounded for the last one. A segment that began before the window moves its start to the window edge, and its time advances by the same number of seconds. Cycle ends outside the window are dropped and the rest are rebased. A folder can be trimmed twice: once for the orbit cap, then again for an overlap. So `bits_rows` is set only while it is still 0, and `bits_first` and `first_second` accumulate. I erase the tail before the head so the offsets stay valid. Tests should pin down the trimmed size and the new `first_second` in both overlap directions, the repeat case, and that keeping shared seconds leaves the folder untouched.